The checks for folders full of links that lead back up the tree run only against nginx, so the other servers the shown-link tests cover are never tried with hundreds of such links. I want the two-hundred-links-back check to run on every server kind and to report its listing count and time under each server's name. I also want a smaller check with a hundred links in one subfolder, each coming down as a single row. A run that is stopped while a folder is still being judged must not then create that folder.

Today TwoHundredLinksBackCostAListingOrTwoEach is a test of NginxShownLinks. It builds 100 links "." at the top and 100 links ".." in "d", runs the sync through RunGuarded, and checks that nothing stops it and there are no problems. It expects 200 failed rows, each giving "leads back" as its reason, 2 files copied, and the held tree matching tree.copied. It counts listings by matching "Protocol::GetFileList id: [" in the log and allows at most 202 plus two per link. Nothing in it depends on the nginx relay that NginxShownLinks exists for, so it can move to ShownLinkSync and run on every parameter.

Moving it has consequences. The log text I count on includes a "Protocol::" prefix, and other servers' listings may not be logged with exactly that prefix, so I match the shorter "GetFileList id: [" and every listing is counted whatever logs it. The figures line prints "nginx" literally; it now has to print GetParam().name, or the figures from different servers cannot be told apart. The comment on NginxShownLinks that mentions many links back is no longer true and loses that clause.

One server is a problem. rclone serve webdav -L follows every link in a listing again through each link on the folder's path, and the skip message I give it says that a listing of 200 links 31 links down takes it some 15 s. That cost comes from the server, not from our walk, so I skip RcloneDav by name with that reason instead of loosening the listing bound or the guard for everyone. The listing bound stays at 202u plus 2 per link back, because it measures our own walk and should hold on every server that does run.

I still want rclone to see many links in one folder, at a size it handles. So I add a test with 100 links ".." in "d" only, handed to ExpectRuns with the loops listed. It is not skipped. It pins down that each link comes down as one row, that the run ends, and that the held tree is f.txt, d/ and d/g.txt.

A sync that is stopped partway through a wide folder of links also needs care in Sync::CompareFolder. After a source folder is judged, and the early return for an untold folder does not apply, the code goes on to make the target if it is missing. If the stop flag was set while the judging went on, that still creates a folder the user asked us not to touch. I check stopped.load() right after the judging and return 0 when it is set, so nothing is made for that folder. Returning 0 there matches what the function already returns on its other early exits, and it keeps the stop cheap. Probably the existing run guards in the tests can bring on such a stop under slow servers, which is how a stray folder would show up in Held.

For tests, the two-hundred check should keep its exact counts, 200 failed, 2 copied, 200 "leads back" rows and 0 problems, plus the listing bound on every server. The hundred-link check covers the run ending with each link reported once. A stopped run leaving no new folder behind is worth its own check, but timing the stop inside the judging reliably probably needs a hook I still have to look for.